Wrong passwords are handled badly today. Failures are counted by user name alone, and every later sign-in for that name waits before it is checked. So anyone who types a name wrongly from anywhere slows down the real owner. Repeated guessing is only slowed, never stopped. Under a flood of made-up names the record of failures can grow without limit.

Wanted behaviour:
- After a handful of failures, further tries from the same address, or for the same name from that address, are refused for a while, even when the password is right.
- The owner signing in from elsewhere is unaffected.
- The record of failures stays bounded.
- A disabled user's ticket no longer signs in.

At present `SignIn` keys everything on the user name. `DelayFor(user)` looks up that name's failure times, drops those older than `limits_.window`, and returns a wait that the sign-in sleeps once the count reaches `failuresBeforeSlowing`. The sleep grows by `limits_.delay` per extra failure up to `maxDelay`. `RecordFailure` pushes a time, caps each list at 64 and sweeps out names with no recent failure. The sleep belongs to the name, so whoever is guessing at a name holds up its owner's own sign-ins. Guessing is never stopped, only slowed. A spray of fresh names within the window keeps the map growing, because the sweep removes only stale entries.

I want to turn slowing into locking. I'll count failures in two tables: one per address, and one per user name joined with the address. A name guessed at from one address is then locked only there. Once an entry reaches its threshold inside the window, it gets a `lockedUntil` and its times are cleared. `LockedOut` runs after the credential-kind check and before any other work, and refuses with its own message. The user-at-address lock applies only to password sign-ins, while the address lock applies to every kind.

Each table is bounded by `maxTracked`. When a new key arrives and the table is full, I first erase entries that are both outside the window and not locked. If it is still full, I evict the entry whose last failure is oldest. The scan is linear, but it only runs when the table is full. `TrackedNames` and `TrackedAddresses` let a test check the bound.

The slowing should not vanish; it should move onto the connection that failed. `ConnectionAuth` counts its own failures and sleeps `connectionDelay` times that count, capped at `maxConnectionDelay`. It then notes in the reply when `Closing()` says the connection will be dropped. A guesser pays for its own attempts, and nobody else waits.

Several smaller fixes go in as well:
- An unknown credential kind is rejected before anything else, with the echoed text cut to 32 bytes.
- An empty or over-long name (beyond `kMaxUserNameBytes`) is refused, and an over-long one is counted against the address only, so junk names cannot fill the user table.
- The ticket path refuses a disabled user.
- The hashing semaphore is taken with `try_acquire_for(hashingWait)` instead of blocking forever. When it cannot be taken, the reply carries `kServerBusy`, which the client's connect loop treats as a reason to retry.
- `Identity` now carries the ticket digest and its expiry, probably so the server can find and end connections whose sign-in is later withdrawn.

The log line loses its count because the failure tables no longer hand one back. The header needs matching work that still needs a look:
- `SignInLimits` gets `failuresPerAddress`, `failuresPerUser`, `addressLock`, `userLock`, `maxTracked`, `hashingAtOnce`, `hashingWait`, `connectionDelay` and `maxConnectionDelay`.
- `Clock`, `Failures` and `FailureTable` move into it.
- A `Limits()` accessor is added.
- `ConnectionAuth` gains `failures_` and `Closing()`.
- The semaphore is built with at least one slot.

The tests should pin down the following:
- Five wrong passwords are each refused, and then the right password from the same address is refused with "too many failed sign-ins".
- Another user still signs in.
- An unknown user is refused exactly like a wrong password.
- A sprayed set of names or addresses leaves the tracked counts at or below `maxTracked`.
- A disabled user's ticket is refused.